After choosing "樹木あり" and then reloading with "はじめから", the options switch back to "樹木なし", but the tree picture beside them still shows the tree. The picture should always match the current tree choice, including after a reload, so the panel does not contradict itself.

Today TreesPanel::Present syncs the radio buttons (Option3) from model.TreesChosen and their enabled state from the panel state, but it never touches Picture4. The picture is drawn only through DrawTree, which probably runs when the user picks an option. A reload resets TreesChosen to false without any option click, so Present checks "樹木なし" while the old crown stays drawn. I could have the reload path call DrawTree directly, but Present is where the panel's state is already brought in line with the model, so the fix belongs there. Redrawing on every Present would repaint needlessly. Instead I keep a member, treeDrawn_, that records what Picture4 shows. It starts false to match a bare picture, and DrawTree sets it at its end. Present then redraws only when the model and the picture disagree.

The test opens a state with trees available and reads a crown pixel while the picture is bare. It then chooses "樹木あり", confirms the green material window, and expects that pixel to be green (0,128,0). After the "はじめから" reload, it checks that TreesChosen is false, that Option3[0] is checked, and that the pixel matches the bare reading again.